The device sieve quietly assumes a slice holds 65536 bits. The sliceRemainder comment depends on it, and so do the tests. The small-prime count on the host is also tied to the slice size, as are the gather kernel's per-thread marks. If someone retunes the slice size, or the prime bounds of the Small kernel, the float quotient could lose exactness, or the gather's marks could overflow, and nothing would flag it. These assumptions should be stated against the real tuning constants and checked at compile time, and the tests should follow whatever slice size is configured.

Today sliceRemainder's comment says a slice's first bit is a multiple of 65536 below 2^32 and that q runs from 2048 to below 65536. The host sets smallCount from below(SIEVE_SLICE_BITS), so the Small kernel's upper prime bound is really the slice size. That ties two separate tuning knobs together. What the float trick actually needs is narrower. The quotient must stay below 2^21, so its error stays under a half. That holds when q is at least 2048. The first bit must be exact as a float, which holds when it is a multiple of 256 below 2^32. So I state that directly as a static_assert: SIEVE_SHARED_PRIMES_BELOW >= 2048, SIEVE_SMALL_PRIMES_BELOW <= 65536 and SIEVE_SLICE_BITS % 256 == 0. I also reword the comment to speak of "a slice's bits" and not 65536. The host should then count small primes with below(SIEVE_SMALL_PRIMES_BELOW), not below(SIEVE_SLICE_BITS).

sieveGather keeps one mark word per thread for the words that hold survivors, and the block clears the marks in one pass. That needs SIEVE_WORDS_PER_THREAD <= 32 and SIEVE_SLICE_WORDS / 32 <= SIEVE_BLOCK_THREADS, so I assert both beside the template. The tests must stop hard-coding 65535/65536/65537 and 65600. Instead they use lengths built from SIEVE_SLICE_BITS. The remainder cases should start from the last slice's first bit, which is UINT32_MAX / SIEVE_SLICE_BITS * SIEVE_SLICE_BITS. The device-path check should only run for q inside the Small kernel's lane range. The gather case that names "2,000 empty words" needs a neutral name.